On a huge log, the first tick is too slow because the chat box starts empty and takes in the whole read tail. Today that first tick is treated as a one-off exception, but it should stay under the 50 ms goal like every other tick.

Today kLogTailBytes caps the tail read from the log at 2 MiB. kLogTailLines caps it at 32,767 lines, the limit the filter loops handle. The comment budgets about 20 ms per MB for the filters and chat box together. That rate holds for ticks where the chat box already holds the text. When the box is filled afresh it costs some 45 ms per MB, so a 2 MiB first tick runs well past 50 ms. The benchmark has so far printed the first tick with a note that it happens once, rather than against the goal.

I want every tick, the first included, to meet the 50 ms goal. The simplest lever is the byte cap, so I lower it to 768 KiB, which at 45 ms per MB lands under 50 ms. That is roughly 8,000 lines of a usual log. The line cap stays at 32,767, so on typical logs the byte cap is still the one that binds. A faster fill of the chat box would be the other route, but it is more invasive. I also correct the comment's numbers. In the benchmark, the first-tick line should now show the < 50 ms goal like the other ticks, and the huge-log run is what pins this down.